The header comment of the random-deletion test is wordy. It spells out implementation detail in parentheses, such as "the viewer with delType on" and "as after a server without UIDL". Tighten it so it says plainly what the sequences exercise and what must hold, without losing any of the scenarios it lists. Readers should take in the test's purpose at a glance.

The comment opening this test file describes the randomized sequences. Deletion marks are consumed by the next check. Picked rows are deleted at once while another client delivers and expunges in between. Messages share Message-IDs, differ in letter case, lack one, or share header blocks. Half the deletions run without unique ids. It also states the invariant that exactly the chosen messages vanish from the server, and how VIGILO_DELETION_SEED and VIGILO_DELETION_SEQUENCES pick other sequences. The parenthetical asides name internals ("the viewer with delType on", "records that carry no unique id (as after a server without UIDL)") and make the paragraph heavier without adding any needed fact.

I will reword it to drop those asides and reflow the lines, keeping every scenario, the invariant, the environment variable names and the pointer to scripts/random-deletions exactly as they are. Nearby test files are being tightened in the same spirit, with rigs inlined and assertions merged. Here only the comment changes, so the test's behaviour is untouched and no new assertion is needed.